The router's internal lock and its work, task-ended and timer condition variables still use the standard library's mutex and condition_variable. The rest of the bus is moving off the standard threading primitives onto our own Windows-backed ones. The router should follow so the component depends on one consistent set of primitives, with behaviour unchanged.

Today Router guards its queue, connections and running-task state with a mutable std::mutex lock_, and it signals through three std::condition_variable members: workReady_, taskEnded_ and timerWake_. waitForRunning takes a std::unique_lock<std::mutex>, and every create, release, publish, request, subscribe, unsubscribe and cancelReplies path locks lock_ with std::lock_guard or std::unique_lock of std::mutex. I will switch lock_ to the Lock type from Sync.h and the three conditions to Condition. I will also drop the condition_variable include. The waitForRunning declaration and definition will take std::unique_lock<Lock>.

Changing the declaration alone will not compile. Each guard on lock_ in the source file has to name Lock too. Condition must accept a unique_lock<Lock> plus a predicate, because taskEnded_.wait(lock, pred) keeps its current form. The notify calls and any timed waits on timerWake_ probably need a check as well. I am leaving lifecycle_ as a std::mutex, since it only orders Create and Release against the thread pool and never waits on a condition. I will keep the <mutex> include, because lifecycle_ still uses it. Tests should cover concurrent publish and delivery, and unsubscribe or release blocking until a running callback on another thread ends. They should also check that request deadlines still fire when the timer wakes.